This source file no longer matches the project's agreed formatting. Lines run past the column limit, short statements that would fit on one line are split across two, and the folder icon tables and some continuation lines are wrapped by hand in a way the formatter would not produce. Running the formatter today therefore produces noise in this file and in several others, which hides real edits during review. The file should be brought to exactly what the formatter produces, with no change at all in behaviour, so that later changes show only their real edits.

The file has drifted from the formatter's output in a few ways. In `onResize` the nested `if` that places the "scrollBar" control is one line that runs past the limit. In `columnEdges` the loop body sits on its own line although the whole loop fits on one, and the same holds for the double-click check in `onRowClick` and for its `default: return 0`. The pixel helper `at` has a multi-line expression whose continuation is hand-aligned rather than where the formatter puts it. The four folder icon tables, `kFolderPlain`, `kFolderSlashed`, `kFolderPlus` and `kFolderMinus`, are wrapped five strings to a line, which is not how the formatter fills that width.

The fix is to run the formatter over the whole file, and the other sources it flags, and accept its output as it is. Hand-tuning each spot would only drift again, and adding exclusion markers around the icon tables would keep them readable as pictures but leave special cases for every later editor. I take the formatter's layout everywhere so a second run changes nothing.

The part that needs real care is the icon tables. Each is an `IconRows`, an array of `kIconSize` C strings, where 'b' is ink, 'y' is fill and '.' is background, and the row order is the picture. After the rewrap there are four strings to a line, so the line breaks no longer match the old ones. I have to check that every table still holds the same eleven strings in the same order, with no string merged, dropped or altered. Because the formatter only moves whitespace between tokens, that should hold, but these are the lines where a slip would change what gets drawn, so I compare them string by string.

The rest is whitespace only. The `at` expression keeps the same operands and the same multiplication by 3. The early returns and the `notifyOwner` calls in `onRowClick` keep the same conditions, and the scroll bar is still placed at `w - kScrollBarWidth, 0, kScrollBarWidth, h`. No identifiers, literals or control flow change. The same pass also touches other files, such as the GIF reader and writer, the colour quantizer, a logging helper and a beam-marking helper. I treat those the same way, confirming that only layout moves and checking closely any line where the new spacing looks odd.

Edge cases are few. Trailing comments in the other files stay attached to their statements after rewrapping. I also want no line that still exceeds the limit, because that would mean the formatter was run with a different configuration from the one the project uses. It is worth confirming which configuration and formatter version the build or CI uses, so this file ends up matching exactly what a contributor would produce locally.

For testing, there is no new behaviour to cover. The project should build without new warnings and all existing tests should pass unchanged. The most useful check is that running the formatter again over these files makes no further edits, and if CI can enforce that on every change, this drift will not come back. A quick look at the folder icons on screen, plain, slashed, plus and minus, is a cheap extra check that the tables survived the rewrap.